The About box no longer describes the program correctly. It shows a fixed "Versión 2014 · A" instead of the real release. It names a maker and a contact mail address the project does not have. It calls the licence plain "GPLv3" and does not mention the missing warranty. Its second link points to a generic GNU guide rather than anything about Tendora. The icon is either borrowed or drawn by hand. The box should show the built version, state GPL-3.0-or-later with a no-warranty note, link to the installed user manual when there is one, and use the program's real icon.

Today `DatosAcerca::Tendora()` fills in three lines, one of which names the maintainers as makers. It also sets a contact address in `Correo`, the GPL page as `Web1`, and the GNU quick guide as `Web2`. `TextoVersion` returns a hard-coded string. `UrlCorreo(correo)` puts that address as the first line of the mail body. The `Icono` helper takes `QApplication::windowIcon()` when it is set and otherwise paints a small chart with `QPainterPath`. So every piece of information here is either stale or invented. The fix belongs in the data and in how the box renders it; the dialog's layout can stay as it is.

For the version I want one source of truth: a `TENDORA_VERSION` macro supplied by the build. `TextoVersion` becomes "Versión " + that + " · 2026". The test compares against the same macro, so it never goes stale. That macro has to be defined for both the program target and the test target, so the build files need a look.

The contact address simply goes away. I drop `Correo` from the struct, the mail label gets the fixed text "Escribir un mensaje de correo", and `UrlCorreo` loses its parameter. I keep the two-line body and leave the first line empty, where an address would go, so the message shape stays familiar. The body is still fully percent-encoded before `QUrl::fromEncoded` in strict mode. I could keep an optional `Correo` and hide the label when it is empty, but there is no address to hold, so carrying the field just invites someone to fill it wrongly.

For `Web2` I point at the user manual. The help code probably already knows where the manual lives relative to the executable via `RutaManual`, so I reuse it instead of writing a second search. `Tendora()` keeps its signature and forwards to a new `Tendora(dirPrograma)` built on `applicationDirPath()` plus a separator. Tests can then build a fake installation tree and ask what the box would find. When nothing is found, `Web2` stays empty and `LabelWeb2` is hidden rather than showing a dead link. The event filter is still installed on it, which is harmless. A found manual becomes a `file:` URL. The old `SinEsquema` would display that URL raw, so it turns into `TextoEnlace`: local files show as a native path, and web pages still lose their scheme.

The icon should be the same one the desktop uses. `IconoPrograma()` builds a `QIcon` from the embedded 48, 128 and 256 pixel images under `:/iconos/`, and the dialog asks it for a 33×33 pixmap. This is exposed in the header so the main window can probably use it too. With the drawn fallback gone, `QPainterPath` and `QApplication` are no longer needed here. `QCoreApplication` and `QDir` take their place. `QPainter` stays for the licence badge. The resource file must actually contain those three PNGs, or the icon silently comes up null.

The tests should pin down several things. The version label must match the macro. The mail label text must be fixed, and a `file:` `Web2` must render as a plain path with the label visible. The icon must report exactly the three sizes, and the label's pixmap must be non-null. `UrlCorreo` needs no data rows any more and should yield the empty-first-line body. A separate set of rows should exercise `Tendora(dirPrograma)` against laid-out folders, both with and without a manual. The header comments describing the struct and `UrlCorreo` need rewriting to match.